In the manual card entry window, the "R" buttons next to the surname and first-name boxes are meant to bring back the last name typed. After I add a card they bring back nothing: the boxes are cleared and clicking "R" leaves them empty. I want the last surname and first name to survive the reset that follows an add, so the next card for the same player is quick to enter. Separately, the caption table still carries entries 563 and 564 for two recall buttons that the window never creates, so those texts go nowhere.

Right now `Remiseazero` clears the cells, copies the trimmed contents of `EdtBoxNomDet` and `EdtBoxPrenomDet` into `PourMemoNom` and `PourMemoPrenom`, and then clears both boxes. The two recall buttons, `BtnRepriseNom2` and `BtnReprisePrenom2`, just write those memo strings back into the boxes. That is fine when the reset runs once. But after "Ajouter." the reset seems to run a second time, probably from the number check that proposes the next free number. By then the boxes are already empty, so the second pass overwrites the memory with empty strings, and the recall buttons restore nothing.

I could hunt down the second call and stop it. But `Remiseazero` is also what returns the window to a clean state, and I would rather not change the order of the add and number-check code to fix a memory problem. The simpler fix sits inside `Remiseazero`. It only updates the memory when at least one of the two boxes holds something after trimming. An empty pass then leaves the last real entry alone, however many times the reset runs. I'm keeping the rule as "either box non-empty" and not checking each box on its own. That way a card entered with only a surname still stores an empty first name, so the recalled pair matches the last card and not a mix of two cards. The flip side is that a user who clears both boxes by hand before a reset keeps the older memory. That seems right for a "last entered" recall.

The caption side is `MajCaptionNv`. It registers widgets by numeric id and currently jumps from 562 to 565, because the two widgets behind 563 and 564 don't exist. I'll create `BtnRepriseNom` and `BtnReprisePrenom` as plain "R" buttons in `GroupBox4`, hidden, and register them at 563 and 564. Their tooltips depend on `bingo`. In bingo mode both read "Reprendre les dernières info saisies". Otherwise they read the surname and first-name wording. They get the same click behaviour as the visible pair, so whoever shows them later gets working buttons. I'll wire each pair with a short loop over the two buttons. That avoids duplicating the lambdas, which write `PourMemoNom` into `EdtBoxNomDet` and `PourMemoPrenom` into `EdtBoxPrenomDet`.

The header needs the two new pointers, declared next to the existing recall buttons and initialised to nullptr. They are marked as hidden twins of the visible ones. Nothing else should need to know about them, though any code that loops over the children of `GroupBox4` still needs a quick look in case two extra hidden buttons matter there.

One more edge case is a caption lookup that ends up calling `show()` or changing geometry. Registering a hidden widget in the caption table should only set its text, but I want to confirm that the caption helper doesn't touch visibility.

The test should extend the existing add flow. After a card is added under the surname "Martin", the next number "43" is proposed, the first cell is empty and the surname box is empty. Clicking `BtnRepriseNom2` must then put "Martin" back in the surname box. The test clears that box afterwards so the following "used number" check starts from the same state as before. Before the fix this fails, because the memory is empty by the time the button is clicked.